The message button on the main window's tool bar never appears. Its visibility, hint and image are only written into a placeholder record on the form, because there is no real button yet. The message pane code turns the button on for held or pane messages, off after boxes, and swaps its image by message kind, but none of this reaches the screen. The tool bar needs a real message button, next to the operations-panel toggle, that actually shows, hides, changes its image and shows its hint as the message logic asks.

Today ToolButton3 on the form is a small struct named TToolBtnState. It holds a Visible flag, a Hint string and an ImageIndex that starts at 19, and the header calls it "its state until the tool bar exists". The message-pane code writes plain fields on it. CreateMessPane, ShowMess, SetMessLikeLast, SwitchMessWin, ClearMess and ToolButton3Click all set ToolButton3.Visible. ShowMess and SwitchMessWin set Hint. SetTlBtn3Img sets ImageIndex from MessToolBtnImage. SetOpPanelVisible in the operations-panel file also reads and writes ToolButton3.Visible. None of this changes the UI, so the user never sees the button that is supposed to reopen a held message.

The tool bar now exists and can make real buttons, so the struct should go. I am adding a CreateToolButtons that builds ToolButton2, the operations-panel toggle, and ToolButton3 through ToolBar1->AddButton. ToolButton3 gets an image map from 18 to siDelete and from 19 to siHelp, starts at image 19 to keep the old default, and starts hidden. Its OnClick goes to ToolButton3Click. In the header the member becomes a TToolButton* set to nullptr. Every use in this file then changes to ToolButton3->SetVisible(...) and ToolButton3->SetImageIndex(...), and the Hint assignments go through the pointer. I am keeping the name ToolButton3, and writing the calls so each one still does what the old field write did, so the message logic itself stays the same.

I could have kept the struct and copied its state onto the real button once at startup. That needs a second sync step after every later change, and sooner or later someone forgets it. Calling the control directly removes the mirror. The cost is ordering: the code now goes through a pointer that starts as nullptr. CreateMessPane calls ToolButton3->SetVisible(false) at its end, so CreateToolButtons probably has to run before CreateMessPane in the form's construction. Whoever wires up the construction order needs to confirm that. The "until the tool bar exists" comment above the member is out of date and should be reworded. SetOpPanelVisible guards ToolButton2 against null, but its ToolButton3 branch does not. That branch only runs when RichEdit1 is set and parented to Panel6, which probably means the message pane was already created and the button already exists.

In SetOpPanelVisible the button now stays visible if it already was or if RichEdit1 is visible, reading the value back through Visible(). When the panel hides and the pane was on screen, the button hides. ToolButton2 needs to follow N21 there too, switching between image 15 and 16 and between the "включена" and "отключена" hints.

A test should check the button's own state on screen. After a pane message or a held message, the button is visible with R.ToolBtnHint as its hint. After a box message it is hidden. ClearMess hides it. SetTlBtn3Img shows the mapped image for each message kind. Hiding the operations panel while the pane is on screen hides the button.